The hunt-picture scene describes station, fix and ellipse positions in the map layer's point type. The quality code, though, yields ellipse outlines in its own zone-point type, so they have to be copied point by point. The hunt picture should use the shared plane-point type from core throughout, so these values pass between modules without conversion or duplicated constants.

Today SceneStation::position, SceneFix::position, SceneFix::ellipse and HuntScene::Positions() all use maps::XY. The scene builder also loops over quality::EllipseOutline, copying each geodesy::ZonePoint's easting and northing into an XY. It keeps its own kNoMatch string for comparing against state.ResLat. EllipseOutline now returns core::PlanePoint. I could keep maps::XY in the header and go on converting in BuildScene. But the drawing code, the position text, the zone filter and the grid box all want the same type too. So switching the header to core::PlanePoint lets fix.ellipse take the outline whole. The local kNoMatch gives way to core::kNoMatch.

Every user of these fields has to follow: ToQt, ToPixels, AppendBent, LineToPixels, DrawGrid's box (now core::PlaneBox), PositionText, LeaveOutOutsideZone's lambda, and the label test's middle point. PlanePoint probably keeps x as easting and y as northing, since StationPosition builds it as {east, north}. That is worth confirming. The existing label-overlap and fitting tests should still pass. A test that the ellipse outline reaches SceneFix unchanged would pin down the direct assignment.